The disk-slot LED and button line tables exported to callers are writable. The library reads the same LED table when it works out which line belongs to a slot, so a caller who changes an entry also changes what the library drives. The library should always use the board's fixed lines. Callers should still get the same exported tables, with the same initial values, to read or change as they like.

Today LEDSlotDisk and BUTSlotDisk are defined here as plain arrays of const char*. Their pointers are assignable, and slot_led_line returns LEDSlotDisk[number]. Any write by a caller therefore redirects the library's own lookup. I can't make the exported arrays const, because callers that assign into them would stop building. Instead, the board's lines become one constant source in the panel header, as kSlotLedLines and kSlotButtonLines, sized kPanelSlots + 1 with an empty slot 0. slot_led_line reads that constant, and the exported arrays are initialised element by element from it. The values stay exactly "GPIO1_28" and so on. Because the constants are inline constexpr, the exported arrays get their values before any dynamic initialisation runs. NEXALIB_SLOT_TABLE_SIZE has to equal kPanelSlots + 1 for the five explicit initialisers to fit, and that still needs a check.

Separately, set_minimal_mode now lives with record_disk_flags in the disk code. So I am moving the nexalib_mini_mode_set wrapper here beside the other disk wrappers. I still need to confirm its declaration is reachable from this file. A test should overwrite LEDSlotDisk[1] and check that slot_led_line for that slot still gives "GPIO1_28". It should also check that both exported tables start out equal to the constants.